In the test where a field gets nothing typed before it had the keyboard, the unbraced single-line `if` around an assertion draws complaints from our build warnings or lint rules. The test should build cleanly, with no change to what it checks.

In the typing loop, on even rounds the test waits two frames before focusing the field. It does this with an unbraced `if (round % 2 == 0)` whose body is an `ASSERT_TRUE(awaitFrames(2))` with `where` and `log()` streamed after it. Assertion macros like this probably expand to their own `if`/`else`, so putting one under a bare `if` is the pattern that ambiguous-else warnings and brace-style checks object to. I'm treating that as the likely source of the complaint; I haven't confirmed which exact diagnostic fires.

The fix is to put the assertion inside braces. It keeps the even-round-only wait and the failure message exactly as they are. I considered rewriting the condition or hoisting the wait out of the loop, but either would change the timing pattern the test relies on. That pattern types "gain" in frames of its own on some rounds and right before the field's presses on others. No other code needs to change, and the test's expectations, such as the field text staying empty, stay the same.